The check that a backend's loader names a served sherpa-onnx loader lives only inside the Python recognizer binding, so plain C++ tests cannot reach it. I want that rule and its exact error text in the engine rules, where they can be tested without Python. Python callers should see the same failure as before.

Today `build_recognizer` reads `self.loader` and builds the reported text itself: `str()` of the value, or "" when the value is false. It looks up a factory only when the value is a Python `str`, and calls `pyb::raise(PyExc_ValueError, ...)` with `kSherpaUnknownLoader` plus that text whenever no factory is found. Because the rule sits inside the binding, the gtest suite has no way to pin it down. I will add a rules function that takes a bool for "is text" and the text form of the loader. That keeps pybind types out of the rules layer, while the binding still does the `isinstance` and truth work. The function throws `std::invalid_argument` with the message. pybind11 probably maps that exception to ValueError, but I need to confirm that Python still gets the same type and message. I also need to check that the engines messages header exposes `kSherpaUnknownLoader`.

The test should pin down four cases. A good text must return the right factory, with `from_whisper` for `sherpa_whisper`. An unknown text and an empty text must both fail. A non-text value must fail even when its text looks like a served loader. Each failure must carry the exact message.